Saving scanned pictures as a PDF can report success even when the file on disk is incomplete. The PDF library writes the file itself and does not check its last writes, so a full disk or a failed flush can leave a truncated PDF behind. The PDF export also ignores the placement rules the JPEG and other image writers now follow, such as writing to a fresh name instead of overwriting. It also cannot tell the caller which path it actually wrote. PDF output should fail reliably on any write error, follow the same placement choice as the other formats, and report the final path.

Today `WritePicturesToPdf` builds the document in libharu, opens a `PendingFile` for the target, and hands the pending path to `HPDF_SaveToFile`. It then calls `Commit`. The bytes reach the disk through libharu's own stdio output, which does not check its final writes. A short write at the end can pass through, and the pending file gets committed anyway. The function also always writes to exactly `target`. It has no way to take a placement or return a different name. The JPEG writer and `SaveMatByExtension` are moving to `platform::WriteFile` with a `platform::FilePlacement`, so PDF is now the odd one out.

I could try to wrap libharu's file stream or check `ferror` afterwards, but libharu owns that `FILE*`, so I can't see into its writes. The cleaner route is the one the JPEG path takes. I produce the bytes in memory and hand them to the shared writer, which checks every byte and applies the placement. libharu supports this through `HPDF_SaveToStream`. After that, `HPDF_ResetStream` rewinds the stream, `HPDF_GetStreamSize` gives the length, and `HPDF_ReadFromStream` copies the data into a `std::string`. I then pass the string to `platform::WriteFile(target, bytes, placement)` and, if the caller asked, store the returned path in `written`. The cost is that the whole PDF sits in memory once, which I accept for a handful of pages.

The edge cases are in the readback. `HPDF_ReadFromStream` may return `HPDF_STREAM_EOF` after reading everything, so I treat that as success along with `HPDF_OK`. I also insist that the returned `size` equals the buffer length and that the buffer is not empty. The size is passed as `HPDF_UINT32`, and the `size != bytes.size()` check catches any mismatch. I keep the existing check of `errors.error` after saving. `PendingFile` is no longer used here, so its include goes.

The signature change ripples outward. `CPdfWriter::CreatePdfFromImages` takes a placement and passes it through. Its callers and the header declarations need updating, probably with `written` defaulting to null. A test should check several things. A new-file placement on an existing target writes to a different name and reports it through `written`. The saved file is a complete PDF whose size matches the stream. A failing write makes the function return false.